Exporting a disk image to a raw file copies every byte through a user-space buffer. That makes large exports slow and writes zero runs out in full. Exports should let the kernel copy data ranges straight from the image file and leave holes for zero regions. When the system can't do this, exports should still work as they do now.

Today OutputFile only offers write(), and the export loop calls readAt into an IoBuffer for each chunk and then writes it back out. I want OutputFile to copy a range from a ReadOnlyFile with copy_file_range, appending at position_. It uses an explicit input offset, so the source descriptor's own position doesn't matter. It loops on short counts, retries EINTR, and stops at a zero return (the source's end), which yields a short count. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it returns -1 without touching state, so the caller can fall back to reading and writing. Any other errno is saved in error_ and the bytes done so far are returned. Afterward position_ advances by the bytes copied and writtenEnd_ is set to the new position_.

Probably writtenEnd_ feeds finish()'s truncation, so trailing holes left by skip still get their length; that needs a look. The header also needs skip, rewindTo and the ReadOnlyFile include, plus nativeHandle on ReadOnlyFile. Tests should pin down the -1 fallback with unchanged position, the short count at the source's end, and errorCode being set on a real write failure.